During pre-warm, each icon is written to the disk cache on the pre-warm's own background thread before the next one is processed, so the end of the pass waits on PNG encoding. Pre-warm should hand its icons to the disk cache's normal queued store instead, so it never blocks on an encode. The pending-store limit must be large enough that one pre-warm pass does not lose icons it just made.

Today `runPrewarm` inserts each trimmed icon into memory and then, unless stopped, calls `m_disk.storeHere`, which encodes and writes on that thread. The comment there says a queue would hold every full-size picture until one thread encoded it. Since queued stores now wait as pictures at the written size (256 × 256 for a 1024-pixel icon, 256 KiB each), that worry is much smaller. So I call `m_disk.store` before `insert` and drop `storeHere` from the interface entirely, because nothing else should need it. The catch is `kMostPendingBytes`: at 32 MiB it holds only 128 such icons, and the comment I mean to add says the back-fill makes fewer than 192 at once. Past the limit, stores are dropped, which for pre-warm loses icons it just made. Raising it to 48 MiB gives 192 icons at the written size. The `m_stopped()` check before the write goes away; whether queued stores are still fine after a stop probably needs a look in the disk cache.

The queue-bound test has to follow the new limit. With 250 stores it should find 192 pending, files k0 through k191 on disk and k192 absent, still 256 × 256, and the "queue full" message logged exactly once. It calls `fitLayout(250)` first, probably so the file-count bound doesn't evict anything before the pending bound is the thing under test.